The record-format header still uses PascalCase names such as BuildRecordLine, and its comments refer to FormatFixed. The rest of the code base uses lower camelCase for free functions, and the number-formatting helpers are being renamed the same way. The naming in this header should match that convention so readers and callers see one consistent style.

This header declares recordFields, timeToNextRecordText and BuildRecordLine. BuildRecordLine is the odd one out, because it is PascalCase while its neighbours are camelCase. The doc comments also name FormatFixed, which the display header now declares as formatFixed along with formatNumber, formatFixedExact and formatInteger. Left alone, the comments would point at a name that no longer exists, and the declaration would keep clashing with the style around it. I'll rename the declaration to buildRecordLine and update the three comment references, including the one in parentheses that names the function itself. I am not adding wrapper aliases for the old names: the function is internal, and an alias would only keep the inconsistency alive.

The definition has to change with it, and so does every caller: the Recorder's writeRecord, the CSV chart export and the RecordFormat tests. I should also search for any other caller or comment mention. Behaviour does not change. The existing tests still pin the exact bytes, with the header line first when withHeader is set, CR LF line ends, and comma or point decimals. So no new test is needed, only the renamed calls.